The update prompt dialog writes "Lumivane 3.2" into both its window title and its explanatory text. Elsewhere the program title and version are also hard-coded. A version bump leaves these places out of step. The dialog should take its program name and version from the one place where the project's version is defined.

Right now CUpdatePromptDlg calls setWindowTitle with a QStringLiteral "Lumivane 3.2". Its first wrapped label repeats the same text inside a longer sentence about checking for new Halvard Optics lens information. The main window and the caption the app uses for catalog messages each keep their own copy of that string, and the application version keeps its own "3.2". The CLI uses a LUMIVANE_VERSION macro instead. Any version change therefore means hunting down literals. I want everything to read from the shared constants in base/Version.h, kProgramTitle and kVersion, inside the lumivane namespace.

In this dialog I convert kProgramTitle once with QString::fromLatin1 and use it for the window title. I then build the label by concatenating "Halvard " with the title and the rest of the sentence. I concatenate instead of formatting so the wording stays exactly as it is, apart from reflowing the literal. Latin-1 is enough for the plain ASCII title. The other copies in main, QorApp and the CLI need to move to the same constants. A quick check should confirm that the dialog's title and label still read "Lumivane 3.2" while the constant holds that value.